The zyblctl usage text lists the three `print` forms (note, chart, exam) at the very end, after the operator-management commands such as `reset-password`. This makes them hard to find, and it splits the document-producing commands from the other case-related commands. They should appear next to `case-decode` and `case-encode`, so users reading the help find the printing commands together with the other case tools.

`kUsage` is a single concatenated string. Today it ends with the three `print` lines and their shared explanation. That block sits after `reset-password NAME` and its "and lift a lock-out" continuation, which is where the string's closing semicolon currently follows the PDF explanation line. The order probably just reflects when the commands were added. It groups printing with account administration, even though `print` works on records and cases like `case-decode` and `case-encode` do.

I am moving the five lines unchanged so they sit directly after `case-encode [FILE]` and before `pinyin`. The wording, the `--udl FILE` prefix, the KIND list (TW XL HX XY XT CRL) and the indentation of the continuation lines all stay the same. The one fiddly part is the string's end: the "and lift a lock-out\n" line must now carry the closing semicolon, and the moved PDF line must become an ordinary literal with no semicolon. Otherwise the adjacent-literal concatenation breaks or the compile fails. I am not rewording or restructuring the help, because only the position is the problem. A test, if any exists, should compare the full usage output: it should check the new position of the `print` block and that the last line is the lock-out continuation. The demo-data change in the other file is unrelated to this ordering.